The source tree is not formatted consistently. Long calls, assignments and test assertions wrap differently from file to file. Some short case labels and empty bodies take up several lines, and include order drifts. This makes reviews noisy because formatting churn mixes with real edits. I want the tests and controllers brought in line with the project's formatter settings, with no change in behaviour.

In this test file, three spots are out of step with what the formatter produces for the configured line width. In listRead, the listRead<MonthlyFee> call is broken after the opening parenthesis. The formatter prefers to break before the "=" and keep the call on one continuation line. In listReadWithStatusField, the QCOMPARE dangles ".size()" on its own line. It reads better with the whole listRead(...).size() expression on one line after "QCOMPARE(". In write, the QCOMPARE wraps "outcome" onto a second line, but the whole assertion fits on one line. Nothing here changes what the tests assert. They compare the same list sizes, the same first-record fee and the same write outcome.

The other files need the same pass, so I apply the formatter across the tree rather than hand-editing. That is why other files change too. Empty constructor bodies collapse to "{}", short case labels move onto one line with their co_return, and long initializer lists get reflowed. An include in a test moves into alphabetical order. The rule that breaks before "=" also rewraps the readList assignments in the fee controller. I have to check that the reordered includes still compile, since a header might rely on order, and that the rebuilt suite behaves exactly as before. No new test is needed. What matters is that the existing assertions keep passing unchanged.